In the distribution viewer, Ctrl+C does nothing unless the graph's pop-up menu is open, so the graph cannot be copied from the keyboard. Print should be available only when a printer is installed, and that can change while the window is open. On the graph, the right button should pan, a right click without movement should open the menu, and only the left button should zoom. In the random-number dialog, cancelling a file export should leave the values written so far in the chosen file, replacing any older file there, with no stray files left behind.

Today TfDistView::BuildActions creates FileCopy, which puts Chart->toPixmap() on the clipboard, and gives it Ctrl+C. The action is then placed in popupGraph next to FileExport and FilePrint. A QAction shortcut only fires when the action belongs to a visible widget, and the pop-up menu is hidden nearly all the time. So Ctrl+C works only in the rare moment when the menu happens to be open. The simplest fix is to call addAction(FileCopy) on the view itself. That makes the shortcut live whenever the window is active. I prefer this to a separate QShortcut, because one action keeps the menu entry and the key in step. I need to keep the edits in mind. A focused line edit claims Ctrl+C through its own shortcut override, so copying text from the probability and delimiter edits should keep working. I'll note that in a comment next to the call.

FilePrint has Ctrl+P, but nothing ties it to whether a printer exists. Checking once at build time is not enough, because printers can be added or removed while the window is open. I'll put a small lambda that sets FilePrint's enabled state from IsPrinterInstalled() and connect it to miFile's aboutToShow. It probably belongs on popupGraph's aboutToShow as well, and I'll check that both menus are covered. Ctrl+P then follows whatever state the last menu opening left. Should that matter, the window's show event is the place to refresh it. While I'm in BuildActions, the graph-type icons should come from the shared GraphTypeIcon(t) instead of a local glyph table, so the viewer matches the fit window.

The mouse behaviour needs a test that drives QCustomPlot with synthetic events. I'll send press, two moves and release through QApplication::sendEvent, with button and buttons set correctly, to view.Chart at the centre of its axis rect. A right drag of 80 pixels to the right must keep the x range size within a relative 1e-9 and lower its lower bound. No popup should be active afterwards, because a drag is not a click. A left drag over a 120 by 80 rectangle must shrink the x range below 0.9 of the original. A right press and release at one point must make QApplication::activePopupWidget() a QMenu. The test then hides that menu so it does not leak into later tests. The fit window gets the same test, so the two graphs behave alike.

For the copy test I'll show the view, make it the active window, focus the chart and clear the clipboard. After a Ctrl+C key click the clipboard image must not be null. The same test checks that FilePrint->isEnabled() equals IsPrinterInstalled(), which holds on machines with and without printers.

The random-number cancel case needs a progress object I control. I'll subclass TProgress so that Update records the percent and Canceled returns true once that percent reaches 50. The test sets this as dialog.Progress and uses AskFileName to point at a file in a QTemporaryDir that already holds an older line. It then chooses file output with 100000 points and runs btnOkClick. The dialog should still end Accepted. The file should hold exactly 50000 CRLF-terminated lines and must not start with the old content. Only one file should remain in the directory, so no temporary or partial sibling survives.

That cancel test needs QDir, QFile and Progress.h. The viewer tests need QMenu, QMouseEvent, qcustomplot.h, and ChartExport.h for IsPrinterInstalled. The existing viewer test will end by hiding the view too, and the new ones do the same so windows don't pile up offscreen.